The command-line tool's slot-name parsing hard-codes its own idea of the slot layout: the counts 8 and 6 and the "u" prefix. If the cleaning plan's folder slots change, the tool silently disagrees with it. The tool should accept exactly the slot names the cleaning plan defines.

Right now SlotIndexOf accepts a single digit from 1 to 8 as an IE slot, and a "u" or "U" followed by 1 to 6 as a slot offset by a local kIeSlots constant of 8. None of that is derived from the cleaning code. It is a second copy of the layout that can drift. Rather than keep those bounds in sync by hand, I want to include cleaning/cleaning_plan.h and walk kFolderSlots, comparing the argument case-insensitively against SlotName(i) with platform::EqualIgnoringAsciiCase. Then the index returned is by construction the plan's index, and kIeSlots can go.

I still need to confirm that SlotName produces the same spellings users type today, bare digits and "u1" and so on, or help text and existing scripts break. Case-insensitive matching keeps "U3" working. I should also check that names like "0", "9", "u7" or an empty string are still rejected. A test should map every name SlotName yields back to its index, upper-case variants included, and reject out-of-range names.